Index keys written with a table's file name or its usual alias, such as "dtos(wdata->dayin)+wdata->tmin", stop working when the table is opened in a work area under a different alias. Such indexes are built by this system and by other tools at existing sites. Today the key compilers treat that prefix as a reference to another table. A key should read its own record whenever the prefix names the table it belongs to. Any other alias should still mean another table.

At present, the simple key compiler's fieldRef accepts an alias-> prefix only when it matches the alias the table is open under (compared without regard to case), or is FIELD or _FIELD. Any other prefix gives nullptr, so the simple form fails. In the runtime compiler, RecordFields::ours applies the same test. A reference like wdata->dayin therefore falls through to the runtime's field provider. That reads some other work area, or nothing at all, even though the key was written for this very table. The real trouble is that a key's text can name its table in more than one way, while the code knows only the current alias.

I'll put all of a table's names in one place, a KeyOwner. It holds FIELD, _FIELD, the open alias, the file name taken from the path (without folder and extension), and the usual alias when findSchema knows the file. Both compilers ask it through isNamedBy, so their answers can't drift apart. The KeyCompiler interface takes the owner instead of an alias string. The callers that still have only an alias keep a compileSimpleKey overload that wraps it. In RecordFields, a reference that isn't ours has to reach the next provider before anything is written to its cache. A test should build both kinds of index under "wdata->" and check the record order when the table is opened under another alias.